When the heap first starts using the engine arena, every page faults in one at a time. Start-up pays that cost spread across its early work instead of paying it once up front. I want a way to make the first part of the arena resident in one step before the heap touches it. It should never reach past the end of the arena, and it should only ever cover whole pages. Callers need to learn how much of the arena is now present. The answer should be zero when there is no arena or the system cannot do this, so callers can carry on without it.

Today the arena API offers `engine_arena_take`, `engine_arena_size` and `engine_arena_release`, and its tests cover taking, releasing and retaking under injected faults. Nothing makes the reserved memory present ahead of use, so the heap's first pass over it faults page by page. I am adding `engine_arena_populate(bytes)`. It makes the first `bytes` of the arena present in one go and returns the total present from this call and any earlier ones. The implementation probably rests on a range-populate facility of the OS. Where that is missing, the function returns 0 instead of failing, so start-up code can call it without caring.

The return value is cumulative, which settles several edge cases. A request that does not end on a page boundary rounds up to whole pages. A smaller request after a larger one reports what is already present and does not shrink it. A huge request is capped at the arena's page-rounded size. Without an arena, both before the first take and after a release, the answer is 0. Release has to forget the populated extent, so the next arena starts from nothing. I still need to check how release and a following take interact in the implementation, because the test assumes take after release yields a fresh mapping with no resident pages.

The test checks residency directly with `mincore` over the arena's pages. Populating 100 pages minus 10 bytes must report exactly 100 pages and make exactly those pages present with none behind them. A 10-page request must still report 100 pages. A 1 GiB request must report the whole arena, with every page present. After release, populate returns 0 and take still succeeds. If the first populate on the taken arena returns 0, the test skips rather than fails. It hardcodes a 4096-byte page, which is an assumption worth remembering on other page sizes. The test also needs `<sys/mman.h>` and `<algorithm>`.